Several GUI test files each keep their own private copy of the same small helpers: reading the text a widget shows, taking a font's size in pixels, placing a widget's rectangle in an ancestor's coordinates, and reporting a measurement outside its tolerance. The copies have drifted apart, so the same widget can read differently from one test to the next. This typography test is one of them. It should read widget text and font sizes exactly as the rest of the suite does, with one definition that every test shares, so that a fix or extension reaches all of them.

This test keeps two file-local helpers next to `semibold`. `pixelSizeOf` returns the font's pixel size when one is set and otherwise the rounded point size. `textOf` returns a label's text, a button's text, a line edit's placeholder, and otherwise the widget's accessible name. Every rule in `checkRow` (title, subtitle, caption, section, rowLabel, headline, control, redButton) first compares `textOf(widget)` with the expected string, and several also check `pixelSizeOf(font)` against 17, 13 or "below 13".

Other test files keep their own versions of the same ideas: another `textOf` that also handles plain and rich text editors, a `shownText` that checks line edits before buttons, and two ways of mapping a rectangle to an ancestor. They differ in order and coverage, and that is the drift. The shared `gui` namespace now has `shownText`, `pixelSizeOf`, `rectIn` and `near`, so this file should use them instead of its own copies.

I bring the shared helpers in with using-declarations rather than qualifying every call. That keeps the `pixelSizeOf` calls unchanged, and the text checks just call `shownText` instead of `textOf`. `semibold` stays local, since no shared version of it exists. The shared `pixelSizeOf` has the same body as the local one, so the size checks behave as before. The `gui` declarations probably already come in through the test support header this file includes, but that still needs a look.

The shared `shownText` is not identical to the old `textOf`. Labels and line edits read the same, and a button with non-empty text still returns that text. A button with empty text, such as an icon-only one, now falls through to later checks. A widget that matches none of the checks returns its accessible name, or its tooltip when the name is empty, where before it returned the accessible name alone. Plain text editors now give their placeholder and rich text editors their plain text. For the rows here the expected strings come from visible labels and titled buttons, so the results should not change. Any row that pointed at an icon-only control and expected an empty string would now get a name or tooltip. I need to check the table for that.

The other files that held copies change alongside: their `textOf`, `shownText`, `near`, `rectIn` and `in` give way to the `gui` versions. The existing rows in `checkRow` are enough to pin the behaviour: every title, caption, row label and button should still read its expected text with the same pixel sizes, and the suite should pass unchanged.